The hand-over test for a second program instance only checks, after the whole loop, that the first instance eventually printed "Open: running headless". It never checks what each individual hand-over made the first instance show. A case that should show nothing could show the wrong thing, and a case could show its message only because an earlier case printed it, and the test would still pass. Each case should be checked for exactly its own reaction, and a failure should name the case it belongs to.

Right now the loop in SecondInstanceHandsOverAndEnds starts a second Program for each case and expects it to exit with 0 within 5s. The case name is only attached to that one EXPECT_EQ. After the loop, a single Eventually searches the first instance's whole Errors() output for "Open: running headless". That search can be satisfied by any case. The cases have a firstShows field, but apart from the one hard-coded string, nothing compares the output against it.

I will record the length of first->Errors() before launching each second instance, then look only at the text that comes after that point. When firstShows is non-empty, I wait up to 3s for that text to appear and report what was actually shown if it does not. When firstShows is empty, there is no event to wait for, because absence can't be awaited. So after the hand-over finishes I sleep 300ms and expect the new output to be empty. That is a time-based guess, but it is the only way to catch a reaction that shouldn't happen. Moving the label into SCOPED_TRACE, using "no argument" when args is empty, makes every assertion inside the loop carry the case name, not just the exit-code check. The checks that the first instance keeps running and that Greets(port_) succeeds stay as they are.

The Eventually helper now comes from support/Timing.h rather than support/LineClient.h, so I swap that include. The listener type now lives under os:: rather than net::, so TakenPortIsReportedAndTheProgramEnds has to declare an os::TcpListener. I also rewrap the long Eventually line in OpenWithoutARunningInstanceOpensAfterStart. The other test files move the same way, to Timing.h and to per-harness counters and logs.